The quartz-reference test for the correction from the homogenization point fills in the reference states by hand for each way the press holds that point. It checks the selector but not what the isochore window actually gives its steps, and it says nothing about the no-correction and SLV-intersection modes. I want one real inclusion run through the window's homogenization step and isochore table in every correction mode. The test should confirm that each step receives the right quartz reference. Otherwise a wrong reference in the window's presses would pass unnoticed while the isochores shift.

The current test, FromTheHomogenizationPointFollowsHowThePressHoldsIt, builds a QuartzReferenceStates by hand for each case. It sets homogenizationPoint to Sought, Kept or Shown, gives Th and Ph, and puts a placeholder first intersection of 900 degrees and 30 MPa that this correction never reads. It then calls CorrectionQuartzReference with QuartzCorrection::FromHomogenization. What it checks is how the selector maps a hand-made state to a volume: zero when the point is sought, the quartz volume at Th and Ph when kept, undefined at the water triple point, and the standard state at 298.15 and 0.1 when shown with no pressure.

The weak spot is that nothing there ties the states to what the window actually assembles. The homogenization step and the table each build their own reference states from a real inclusion. If either wires the wrong point, the wrong mode, or reads the first intersection at the wrong step, this test still passes. The None and FromSlvIntersection modes are not covered at all.

I want the test to go through the window's presses, the same way the new test file's press helper does. I pick one inclusion, x 0.3 and V 25, which crosses the SLV curve at 415.6 degrees C and whose halite dissolves at 489.6 degrees C and 93.4 MPa. From it I compute the expected references independently: an uncorrected Homogenize with Vq 0, and FirstSlvIntersection. The quartz volume at each point gives the two possible reference volumes. For each mode, the homogenization reference comes from HomogenizationStepQuartzReferenceStates. Its Vq feeds Homogenize. The solved point plus the five SlvIntersectionStep rows fill an IsochorePathBounds, and KeptQuartzReferenceStates of those bounds gives the table reference.

The expectations follow from what each correction means. With no correction, both references are 0. From the homogenization point, the search runs uncorrected, because the corrected isochore has volume V there. The table's reference is therefore the quartz at the point found, which equals the uncorrected homogenization point. From the SLV intersection, both steps use the quartz at intersection 1 of the uncorrected isochore. The expected values come from the same QuartzVolume calls on the same inputs, so exact equality with EXPECT_EQ is reasonable rather than a tolerance. I keep the table of modes in the style of the old cases and add a SCOPED_TRACE per mode.

For edge cases I guard the preconditions with ASSERTs: the uncorrected homogenization must solve, the first intersection must have a positive temperature, each reference must be defined, and the corrected Homogenize must solve. A drifting inclusion then fails loudly rather than comparing zeros. Rewriting the test drops the triple-point undefined case and the shown-at-zero-pressure standard-state case from this file. Whether those still need coverage, or go away with the HomogenizationPointAs shape of the states, needs a look.

This sits alongside the new file that runs inclusions through the same presses, including the above-1200 C ones. It also sits alongside the classification test, where x 0.99 and V 48 now report Above1200C as NotCalculated, and the near-critical water bubble case. The test pins down that, for a single real inclusion, each correction mode hands the homogenization step and the table exactly the quartz volume its definition calls for.